Each catalog window converts between the bytes we store (disk IDs, catalog names, paths) and the text it displays in its own way, through a mix of local helpers and direct Qt calls. Renaming a catalog, confirming a question and showing the size total should follow one shared rule, so a name is stored and shown the same way everywhere.

In this part of TForm1, `confirmed` builds its dialog text with `QString::fromStdString`. `RenameCatalog1Click` stores the typed name through `typed->toStdString()`. `CheckSize1Click` puts the size caption on Label3 with `setAutoSizedText`. The other files each carry their own private converter (`bytes`, `shownText`, a local `bytesOf`), and they spell the same idea differently. One uses `toUtf8`, one uses `fromUtf8` with an explicit length, and one uses the std-string shorthands. They probably agree today, but nothing ties them together. So I route every conversion through the shared `katalox::platform::displayText` and `katalox::platform::bytesOf` in `platform/DisplayText.h`. I also switch the label to `katalox::widgets::setFittedText` from `widgets/WindowHelpers.h`, which TForm1's listing code uses too, and drop the per-file helpers instead of keeping one more copy here.

The rename must keep its promise that the name is stored exactly as typed: not trimmed, not upper-cased, an empty name included. So `bytesOf` must not normalise anything, and an empty string must give an empty string. A test should rename a catalog to a non-ASCII name and to an empty name, then read both back byte for byte. It should also check that the size caption fits Label3 and that a confirm question with non-ASCII text displays intact.